The key-capture assignment dialog hand-rolls things that the other skinned dialogs (macro manager, help panel, profile manager) also hand-roll in slightly different ways. Each one has its own Close/OK/Cancel hover and hit-testing, its own loop that shrinks a font until a label fits, and its own missing-skin warning box. The dialogs drift apart, and none of this can be tested without a window. The assignment dialog should behave exactly as it does now, using the same shared button, text-fitting and warning behaviour as the other dialogs. Its layout rectangles should be defined outside the Qt layer.

Right now AssignmentDialog owns its three clickable regions, kCloseArea, kOkArea and kCancelArea, and kNoteArea as QRects. A private Element enum and elementAt() map a point to whichever of them contains it. m_hovered tracks which element is under the pointer. paintContent() picks a normal or "over" image for each button by comparing against m_hovered, then draws the OK and Cancel labels centred on top. mousePressEvent switches on the element: OK calls pressOk(), Close and Cancel reject, and anything else lets a free spot drag the window. mouseMoveEvent and leaveEvent compare against m_hovered and call update() only when it changes. Separately, drawFitted() steps the font down one pixel at a time until QFontMetrics says the text fits, stopping at 8 pixels. run() builds a QMessageBox by hand when the background image is missing.

Every piece of this is duplicated in the other skinned dialogs. The macro manager has its own fitted() with the same 8-pixel floor, and all of them build their own warning box. That is the real problem. I want this dialog on the shared pieces the others are moving to: a button set that knows areas and faces, a DialogFont helper for shrinking text, a message service for the warning, and plain Rect areas in a non-Qt capture_dialog_areas namespace converted with qtRect(). The alternative the code suggests is to keep elementAt() and just hoist the image names into constants. That would leave the hover bookkeeping and drawing copied in four places, so I am not doing it.

The button set is filled in the constructor with Close, Ok and Cancel, each with its area and faces. OK and Cancel share the "new" button faces and carry labels from m_look, so painting collapses to setting the font and pen and asking the set to draw. I have to keep setting m_font and m_textColour before the draw, because the labels used to pick those up from the painter and probably still do. In mousePressEvent, any hit button returns after acting: Ok goes to pressOk(), and the others, Close and Cancel, reject. That keeps today's mapping. The window-drag fallback only runs when no button was hit, same as before. hover() and leave() need to report whether the hovered button changed, so repaints stay as rare as they are now.

drawDesktopKeysNote becomes drawKeyPromptAndNote(painter, area, prompt). It draws the centred prompt text from capturePromptText() in the given area with the dialog font, then the small 11-pixel note in areas::kNote. Whatever currently calls drawDesktopKeysNote, probably the capture subclasses, has to move to the new signature and hand over its prompt area and prompt kind. Any prompt drawing they do themselves has to go so the text is not painted twice. The Element enum, m_hovered and the QRect area constants in the header go away, replaced by a Button enum and m_buttons.

Edge cases: a point in no area must still fall through to dragging. The pointer leaving while nothing is hovered should not trigger a repaint. Labels in wider fonts or longer translations must still shrink, and should never go below the same floor the old loop had. The missing-background path must still warn with the same caption and informative text, and still return QDialog::Rejected.

Tests should pin down that the capture areas classify the corner and interior points of Close, OK and Cancel correctly and return nothing outside them. Hover should report a change only on transitions, and leave() only when something was hovered. A text-fitting test should cover that text already fitting keeps its size, that oversized text shrinks until it fits, and that shrinking stops at the minimum.